Every error coming from the kavo library currently reaches Python as a plain ValueError. That holds even when the input was well-formed and only the numerics failed, as in a Cholesky on a matrix that is not positive-definite, a singular LU, or an SVD that does not converge. Users who port NumPy code catch numpy.linalg.LinAlgError, and they cannot tell these failures apart from bad input. Numerical failures should raise LinAlgError, which is a ValueError subclass, so existing handlers keep working. Other errors should stay ValueError. Argument errors should also carry a note that explains the call.

Today `raise_array_error` only forwards `error.display()` to `raise_value_error`, so every `kavo::ArrayError` becomes a ValueError no matter which variant it holds. Some variants clearly describe arithmetic failure on valid input: `ConvergenceError`, `NumericalBreakdown` and `NotPositiveDefinite`. The awkward one is `StorageError`. The factorizations appear to report pivot and convergence trouble through it as a free-text `reason`, so the variant alone cannot separate a bad layout from a singular matrix.

I'll add an `is_numerical_failure` predicate. It accepts the three variants outright and, for `StorageError`, looks for one of a fixed set of phrases: the Cholesky non-positive pivot, the zero LU pivot column, the zero-norm QR column, the UDU zero pivot, the singular Bunch-Kaufman 2x2 pivot, "failed to converge", and also "did not converge". Matching on text is fragile, and the cleaner fix would be a dedicated variant in the core library. That would mean reshaping many call sites, though, and the factorizations' texts are fixed. A comment will record that each phrase pins down one failure, and a test should match each phrase exactly so that rewording on the core side gets caught.

The type itself comes from numpy.linalg at runtime. I'll cache it in a plain static pointer and not a function-local static. PyImport_ImportModule can release the GIL, and a second thread that blocks on a static-init guard while holding the GIL would deadlock. If two threads race, the loser drops its reference. If NumPy is missing, or LinAlgError is not a type, or it is not a ValueError subclass, I clear the error and fall back to ValueError. That keeps the "still catchable as ValueError" promise in every case. The message text stays `error.display()` either way.

The other part is notes. I'll add `add_note_to_raised`, which takes the raised exception with PyErr_GetRaisedException, calls its add_note, and sets it back. If building the note fails, the note is dropped and the original error survives. The GetRaised/SetRaised pair needs Python 3.12 or later, and the build floor probably needs a check. The argument parser will use this helper for too many positionals, an unknown keyword, a duplicate argument and a missing required argument, with the signature rendered as "name(a, b=None)". The array-extraction helpers gain a `name` parameter so their errors can be annotated too, and their declarations and callers have to follow. The module also gains `__version__`, taken from the build-defined KAVO_PYTHON_VERSION.

Tests should check several things. A non-positive-definite Cholesky, a singular LU and a rank-deficient QR each raise numpy.linalg.LinAlgError, and that exception is also an instance of ValueError. A shape or contiguity error remains a plain ValueError and not LinAlgError. The message text is unchanged. Parser TypeErrors carry the expected `__notes__` entry while the main message stays as it was. kavo_python.__version__ equals what importlib.metadata reports.